The extension keeps its interned Python strings, the dict keys for fixes and findings plus the AST field names and node types, in process-wide statics. These are built once and never released. That is wrong once the module runs in more than one interpreter, such as subinterpreters, or is reloaded: objects owned by one interpreter end up shared with another and are never freed. Each interpreter should get its own copies, which are released with that interpreter. Fix application and finding conversion must behave exactly as they do today.

Right now this file builds its own `FixKeys` through `fix_keys()`. That function uses a static `std::atomic` slot and `make_once` to intern "start", "end" and "replacement" exactly once per process. The pointers are raw `PyObject*` and are never decref'd, and a null from interning ends in `fail_internal`. The findings converter keeps a second, overlapping set of keys (`FindingKeys`) the same way, and the AST converter does the same with `ast_names()`. So the same three strings are interned in two places, and everything lives for the life of the process no matter which interpreter created it.

My plan is to move ownership into per-interpreter module state and pass it down to the callers. The static cache would otherwise have to become a map keyed by interpreter, with its own cleanup story, and the module state already has a lifetime tied to the interpreter. I'll use one shared `DictKeys` that holds owning `Ref`s, which covers both the finding keys and the fix keys. `read_fixes` then takes `const DictKeys&`, and each lookup passes `keys.start.get()` and so on. `apply_fixes` gains a leading `const DictKeys&` parameter in place of calling the static getter. The `../once.h` include goes away here. `read_key` is unchanged, and it still reads only the dict's own storage, so subclass `__getitem__` and `__missing__` stay ignored. The error messages such as "missing 'start' in fix" and the type check on each entry stay as they are.

This means every caller of `apply_fixes` now has to fetch the keys from module state and pass them in. The declaration of `apply_fixes` in its header needs the new signature, and `DictKeys` has to be defined somewhere reachable, probably the module-state header. The findings converter switches `make_fix_dict` and `make_finding_dict` to the same struct. The AST loader now keeps its interned names and type objects in an `owned` vector and returns a `Status` rather than a bare bool. Test helpers such as `trace` and `check_counts` take the state and parse through `*state.parse`. Failure to intern should now surface as a raised Python error during module init, not as `fail_internal` at first use.

Tests should pin down three things. First, applying fixes still gives the same text for an empty list, for one fix and for several fixes. Second, a missing key still raises with the same message, and a non-dict entry still gives a type error. Third, a dict subclass defining `__missing__` is still not consulted. If the test setup allows it, importing the module in a subinterpreter and running fixes there checks that the keys really are per interpreter.